With loudspeakers, the echo watch judges the microphone against the loudest reference heard anywhere over the echo path's whole span. A loud attack still bounds the echo after it has already passed, so a voice sung over the decaying note goes unheard. Voice detection over loudspeaker echo should improve once the canceller has learnt where the echo sits, without getting worse when callbacks are late.

Today the echo watch takes both the weakest and the loudest reference hop across all of `recent` when it bounds the echo. With loudspeakers that makes the bound as high as the loudest hop anywhere in the span, and a piano's attack keeps masking a voice sung into its ring. speexdsp's filter already knows where the echo lies. I mean to read its impulse response now and then, and when two readings agree and fall within a short lag, take the loudest over only those hops plus a small spare. Sound added by the canceller resets the bound to the whole span. The webrtc canceller does not expose its filter, so it reports no placement and keeps the old behaviour.

In the test, the two plain loudspeaker rows, single and in bursts, should now reach 97 instead of 96. The headphone rows stay at 98. The row with callbacks up to 10 ms late stays at 96, which pins down that late delivery does not regress.